Card, print and new-contact tests each repeat the same few lines to check which message boxes appeared: a count assertion followed by a text comparison. Several fixtures also carry their own copies of typing helpers. The tests should state the texts of every box in one readable assertion and share the helpers, so they stay short and fail clearly. The scripted message-box tests should not duplicate coverage that belongs elsewhere.

Across the suites, checking message boxes means asserting that `windows->messageBoxes().size()` is 1u and then comparing `messageBoxes()[0].text`. When an unexpected box appears, that pattern reports only a count mismatch and not which texts appeared. I plan to have the scripted windows helper return the recorded texts as a `QStringList`, so a test can compare the whole list at once. I will also move the `field`/`type` helpers into the card fixture, which lets `CardSave` and `NewContact` become plain aliases. Style checks still index `messageBoxes()[0]`, since that remains the place where style is recorded.

In this file, `ScriptedMessageBox.AnswersFromItsQueueAndRecordsEveryBox` tests the scripted box itself. It checks that queued answers 6 and 2 come back in order, that `WindowServices::current()` is the scripted services, and that text, style, title and answer are recorded exactly, including "a\n\rb". I am removing it from here. I still need to confirm that the scripted-windows support has its own test for the same ground: queue order, `current()` identity, untouched text, style and answer. The new text-list accessor should be tested too, including with more than one box. The test for an unexpected box remains in this file.